The missing-catalogue tests for the types, attributes and create commands no longer prove what they claim. The program also looks for its catalogue files beside its own executable. A run from the build tree can therefore probably find a TypeID.txt or Properties.txt there and succeed, even though nothing exists in the working folder or in the folder named with --catalogue-dir. These tests should run the program in a setting where no catalogue sits beside it, so that only true absence is checked. The test helper names and the types test data file name should also be made clearer.

Today the types tests launch the program through RunCli with a scratch folder as the working folder. The missing-catalogue test loops over two argument lists: plain "types", and "types --catalogue-dir nowhere". It expects a non-zero exit, "Error Opening File!\nTypeID.txt\n" on standard error, and nothing on standard output. The attributes test ("Cannot Open Att Src File!\n") and the create-by-code test ("attributes[0]: Cannot Open Att Src File!", exit 2) make the same kind of claim.

The premise of those tests is that the catalogue cannot be found anywhere. The lookup also checks the folder next to the program, though. The create-by-code suite already has a test about the default catalogue and lists next to the program, so RunCli's binary probably has data files beside it. When it does, the "missing" case succeeds or prints something other than the expected error. An empty scratch folder only controls the working folder. It does not control where the executable lives.

I could delete or rename the data files beside the built program for the length of the test. That would change shared state under tests that may run in parallel, and other tests depend on those files. I could also add a switch to the program that turns off the beside-the-program lookup. That would change real behaviour only to make testing easier. The cleaner choice is a helper, testing_cli::InstalledCli. As I intend it, it places the program somewhere with nothing beside it and offers a Run with the same arguments and working folder as RunCli. In the types test I build one cli before the loop, so both argument lists share it. In the create-by-code test, a temporary InstalledCli().Run(...) is enough. I add a short comment above the types test saying the catalogue is found neither in the working folder, nor beside the program, nor in the named folder. That makes clear why the ordinary RunCli is not used there.

Only the missing-catalogue tests need this. The others either supply TypeID.txt or Properties.txt in the working folder, point --catalogue-dir at test data, or intend to read RELICSMITH_DEFAULT_DATA_DIR. A file beside the program must not win over those. Ordinary RunCli stays right for them, and so does the test that checks the beside-the-program case on purpose. I also need to check that the new helper cleans up whatever it creates. I need to be sure the copied program still starts where it is placed, for example that it does not rely on shared libraries left behind in the build folder.

Along the way, ScratchFolder becomes TempFolder in every test file that uses it. The name says what the helper is, and the change is a pure rename of usage with WriteText, Path and the / operator unchanged. I also rename the types fixture from worked_example.txt to grouped_entries.txt, and the constants kWorkedExample and kWorkedExampleOutline to match. The file's content is what matters: categories that nest subcategories and entries. The new name says that, and the expected outline string stays exactly as it is. The data file itself has to be renamed in the test data folder too, or Slurp will read nothing.

What the tests should pin down stays the same. For both argument forms, the exit code is non-zero, the message is byte-for-byte the Windows text, and standard output is empty. The difference is that now this holds when no catalogue is reachable by any route. The create refusal keeps exit code 2 and the "attributes[0]:" prefix.